When a copy or upload hits an existing file, the conflict dialog compares sizes and last-write times. For a remote FTP entry, the server may give no size and no time, but the dialog still prints a verdict. A missing size is treated as 0, so the source looks "larger". A missing time is also compared as if it were real. The dialog should say plainly which side's size or time is unknown, instead of claiming one side is bigger or newer.

Today the dialog builds its four info lines itself. It uses a local Compare over two uint64 values, which only answers source-larger, destination-larger, or equal. MakeFtpFindData clamps a negative size to 0, so "no size" cannot be told apart from "empty file". Times already have a marker, UnknownFileTime = 0, but Compare ignores it. So an unknown time always looks older than a known one.

My plan has three parts. First, I give sizes their own marker, UnknownFileSize = UINT64_MAX, and have MakeFtpFindData use it for negative sizes. I avoid 0 as the marker because a real empty file has size 0. Second, I turn Compare into a template that takes the marker and reports "コピー先が不明", "コピー元が不明" or "元・先とも不明" before it compares anything. Third, I move the line building out of the dialog into CopyConflictInfo, which returns a QStringList the dialog joins with newlines. That lets tests check the text without building the form.

Other code that reads FindData::Size probably needs a look, in case it does arithmetic on the new marker. The tests should pin these cases:
- only the destination unknown;
- only the source unknown;
- both unknown;
- a known size of 0 against an unknown time, so an empty source still compares as a real size.